The call that checks portprobe-replay's output against its pinned report, in the test that runs both programs, is wrapped in a way the project's formatter does not produce. Reformat it to the formatter's layout so format checks pass and later edits carry no whitespace noise. Behaviour must stay identical.

In BothProgramsPrintThePinnedReport, the second expectGolden call builds a shell command by quoting PORTPROBE_REPLAY_BINARY and PORTPROBE_SAMPLE, runs it through commandOutput, and compares the output with the "portprobe-replay" golden. The concatenation is currently split over two lines with a continuation indent, and the golden name sits on a third line aligned under the first argument. That is probably not what the configured formatter emits for this line width, so a format check would flag it.

The fix is whitespace only. I break the line right after the opening parenthesis of expectGolden, put the whole commandOutput expression on one indented line, and put "portprobe-replay" on its own line. The string pieces and the quote characters around the binary and sample paths stay exactly the same, so the command and the golden lookup do not change. No new test is needed. The existing test still pins the replay output, and a formatter run should now leave this file alone. The first expectGolden call for "portprobe" already fits on one line and keeps its form.